The English layout screenshot test installs the English translations by hand and removes them only in the last lines of its body. If opening the main window fails, the test returns early and the translations stay installed, so later tests that expect Korean text can fail for no reason of their own. The main frame tests already have their own copy of the same install-and-remove code. Translation setup in the shell tests should be undone on every path out of a test, and written once instead of twice. The checks themselves should stay as they are.

Right now `EnglishTextsFitTheWindowAndDialogs` calls `InstallTranslations(*qApp, false, InterfaceLanguage::English)`. At the end it walks `qApp`'s `QTranslator` children, removes and deletes each one, and calls `SetTranslateFunction(nullptr)`. That cleanup only runs if control reaches the end. `ASSERT_NO_FATAL_FAILURE(OpenMainWindow(window))` returns from the test body on failure and skips it, leaving English installed for whatever runs next in the process. The main frame test file already solves this with a small `Language` class. Its constructor installs the language and its destructor does the same removal. It is local to that file, so the logic exists twice.

I'll move `Language` into shared test support, probably alongside the helpers in `ShellTestSupport.h`, though the exact home still needs a look. Then I'll drop the local copy from the main frame tests and construct one at the top of the screenshot test. Both files then stop including `ui/QtTranslations.h` and `<QTranslator>` directly. Declaring `english` first matters. Locals are destroyed in reverse order, so the translators go away only after the dialogs, the frame and the fake message service are gone, whereas the explicit teardown ran before any of them was destroyed. A simpler alternative would be a gtest fixture with `TearDown`, but that would force a fixture on a plain `TEST`. The RAII object is already written and is shorter.

While I'm in this test, the separate `ExpectTextsFit` helper and the two almost identical blocks can go: one for the main window, then a loop over the dialogs. I'll loop once over the frame and the four dialogs, each paired with the name used in its picture. The loop works on `QWidget*` and uses `dynamic_cast<CDialog*>` to decide whether to call `InitDialog`, make it non-modal, show it and process events. The main window is already shown by `OpenMainWindow`. Every window is grabbed and saved as `name + "-en.png"`, which keeps the file names the same, including `main-window-en.png`. The fit check goes inline. For each child widget I take the text of a `QLabel` or `QAbstractButton`, which are never both. I skip anything empty, hidden relative to the window, or a label showing a pixmap. A word-wrapping label must be at least as tall as `heightForWidth` of its width, and anything else at least as wide as its `sizeHint`. That is exactly the old per-label and per-button rule.

One edge case: the about box is still pictured but never checked, because its only text is the version and reads the same in every language. The old code tested `dialog != &about`. The new skip condition must check `window == &about` along with the other skips, for each part. Failure messages should still say which window and which text, so I'll keep `name` and `text` in the stream output.

`DarkPalette` sets the same near-white colour on `WindowText`, `ButtonText`, `Text` and `HighlightedText`. I'll fold those four into one loop over the roles and leave `Base` and `Highlight` as they are. The palette itself doesn't change.

No new test is needed. The existing screenshot and main frame tests should pass as before and write the same pictures. What they must pin down is that no translator is left on `qApp` after the English test, whichever way it exits. Tests that read Korean text later in the same process, like the status options check in the delivery status tests, depend on that.